The test sources and UI sources are not formatted consistently. Include blocks are in arbitrary order, with core, ui and automation headers mixed together. Comment columns on member declarations drift. Long brace-initializer lists and range-for lists wrap by hand in varying ways. I want the code brought to the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this main-window test file, the project-local includes after the Qt headers are out of order. "core/alignment/alignment.h", "ui/profile/newshuqu.h" and "core/alignment/numbers.h" sit among the ui headers instead of in alphabetical position. The fix is to sort that block by path, so both core headers come first, then the ui headers, ending with "ui_test_support.h". Inside the Outputs() initializer, an extra space after the second element lines up form.Edit8 with form.Edit11 on the next line. The SinglePointAtStation120FillsEveryOutput expectation wraps oddly. It is better to break after Outputs() and keep the whole QStringList literal on one line, so the expected values read as a single row.

I am doing this with the formatter, not by hand. The same drift shows up in other test and UI files: unsorted includes, misaligned trailing comments on the QLineEdit members, and hand-wrapped initializers such as SingleCurveFields and GradeLineFields. Reformatting the whole tree in one pass keeps it uniform. The changes are whitespace and include order only. No literal string, expected value or test name changes, so the existing tests are the check. They should still build and pass unchanged. Because includes are reordered, I still need to confirm that each header compiles on its own and does not depend on what used to be included before it.